Every sale sent as an electronic invoice is slower than it needs to be. Building the document reads the issuing company, the customer and the prefix's authorisation in separate queries. The certificate is loaded again for every sale. Updating a queue entry also fetches its stored XML, which it never uses.

I want a document built from a stored sale to need fewer database trips and less repeated work. The result must be exactly the same: the customer's record, the point of sale, the lines, and the newest authorisation for the invoice's prefix. A regression test should guard that.

Today `lea_documento` takes the invoice id and reads everything itself. Its comment says it reads the signed-in company record, so it probably does that on every call. `adquirente` runs its own query on `terceros`, left-joined to `tipo_id`, by NIT. `resolucion` runs a separate "select first 1 … order by auto_fecha desc" against `autorizaciones`. On top of that, `construya` calls `Certificado::cargue` for every sale, and `Cola::fila` always selects `doel_xml`, even when `registre` only needs the state and attempt count.

My plan is to fold the customer and authorisation columns into the document's own row. `adquirente` and `resolucion` will then just read from an offset in that row. The issuer becomes a parameter of `lea_documento`. `Cola` keeps it, along with the loaded certificate, and reloads the certificate only when the path or password in the configuration changes. `fila` gains a flag so `registre` can skip the XML. I prefer this to caching query results, because the data really belongs to one sale and one read fits that. Callers of `lea_documento` elsewhere still need a look, since they now have to pass an issuer, probably from `lea_emisor`.

Edge cases:
- Customer: the old code fell back to the final consumer when the NIT was empty, was `kConsumidorFinal`, or matched no `terceros` row. With a joined row, an unknown customer probably shows up as a null NIT column, so the empty check has to cover that.
- Authorisation: if none exists, the columns come back null. `numero` still prefers the configured value.
- Ordering: the joined read must still pick the authorisation with the latest `auto_fecha`, not just any row for the prefix.

The test stores a sale to NIT 800197268. It then inserts a second authorisation for the same prefix, dated tomorrow with its own number and initial value, and deletes it on undo. It checks that the document carries that newer authorisation: its number, start date, initial value and prefix. It also checks:
- the customer's name and address match `terceros`, with identification type 31;
- the register plate is "POS-" plus the point of sale;
- there is exactly one line whose base, IVA and consumption tax add up to 1750;
- an invoice id that does not exist yields no document.